Two record windows each carry their own identical helper for making a named, positioned label in twips with a given font. The duplication invites drift between the windows. One shared way of building such labels is wanted, so both windows lay out headings and cells the same way.

Today the game-record window and the net-record window each define a file-local `label` function. Each one creates a QLabel, sets its object name, applies `ui::font(points, bold)`, and positions it with `ui::place` in twips. The two bodies are identical, with the same defaults of 9 points and not bold. The shared ui source already holds `fittedText` and `setFittedText`, which the game-record window calls as `ui::setFittedText`, so it is the natural home for a common helper. I'm naming it `placedLabel` rather than `label`. A bare `label` would read oddly in the ui namespace and would collide in spirit with the `QLabel* label` parameter of `setFittedText`.

I'll declare it in the ui header with the defaults and leave the definition without them. Both windows then drop their local copy and call `ui::placedLabel`. The argument order stays the same, so each call site only needs the name swapped. Callers that pass 8 points or `bold` keep their values. A test should check that a label built this way has the given object name, font size and boldness, and the geometry that `ui::place` gives for the twip values.